Converting floating-point data from an IEEE machine into VAX format does not work. Only VAX-to-IEEE conversion exists, and when the float formats differ the converter lookup returns a VAX-to-IEEE routine whichever way the data is going. Writing single- or double-precision values from an IEEE host into a VAX-format file therefore produces garbage. We need IEEE-to-VAX F and G conversion from either byte order, for single values and whole buffers. Zeros and denormals should become 0.0, and values VAX cannot hold, including infinities and NaNs, should clamp to the largest VAX magnitude of the same sign. Binary header fields are about to gain a write path, so this is needed now.

Today the converter tables hold eight entries. There is none, three byte swaps, and four VAX-to-IEEE routines (fToIeeeBig, fToIeeeLittle, gToIeeeBig, gToIeeeLittle). Each one loads a VAX word-swapped value with loadVax, runs vaxToIeee, and stores it in the target byte order. zynConverterIndex looks only at whether the float formats differ, then picks 4/5 or 6/7 from to.littleEndian. That is correct when the source is VAX. When the source is IEEE and the target is VAX, it quietly applies the reverse conversion. Nothing ever needed that direction until now. The header item class is gaining a write() and a writeConverter_, so the host-to-file direction must resolve to a real routine.

The math mirrors vaxToIeee. The F and G exponent fields sit in the same positions as the IEEE ones, and the VAX bias and hidden-bit convention together differ by 2 in the exponent. So ieeeToVax adds T{2} << Shift instead of subtracting it. An exponent of 0 covers both zero and denormals, and that maps to 0; VAX has no denormals. If exponent + 2 exceeds the all-ones exponent, the value cannot be represented. That includes the IEEE top finite exponent, infinities and NaNs. For those I keep the sign bit with v & ~Largest and OR in Largest, which is every exponent and fraction bit set: 0x7FFFFFFF for F and 0x7FFFFFFFFFFFFFFF for G. I pass Largest as a template parameter next to the mask and shift, so F and G share one template the same way the existing direction does.

For loading I add loadBig and loadLittle. For storing I add storeVax, the inverse of loadVax. It writes 16-bit words, most significant word first, with each word low byte first. On the IEEE-to-VAX side the VAX layout is fixed, so the converter choice depends on from.littleEndian, not to.littleEndian. That gives four new routines, bigToF, littleToF, bigToG and littleToG, at indices 8 to 11. I could fold the direction into a single routine with a runtime flag. But the tables hold plain function pointers that are instantiated per sample size, so separate entries keep the per-sample loop branch-free. kValueConverters and kBufferConverters must grow in exactly the same order: F entries use size 4 and G entries use size 8.

zynConverterIndex moves out of the anonymous namespace to sit after zynSizeClass. The write path or other code probably calls it directly, so the header declaration still needs a look. Inside it, sizes 3 and 4 now branch on !from.ieeeFloat. The VAX-source cases keep their old indices, so existing readers behave as before.

There are edge cases. Negative zero and negative denormals lose their sign and become plain 0, which matches how vaxToIeee treats exponents 0 to 2. An IEEE value with exponent 253 still fits, since 253 + 2 equals the maximum field value of 255, while 254 clamps. Clamping keeps negative infinity negative.

Tests should cover both byte orders. IEEE 1.0f (0x3F800000) should become VAX F bytes 80 40 00 00. Normal values should survive a round trip through ieeeToF then fToIeee, and the same through ieeeToG then gToIeee. Zero and a denormal should give all-zero bytes. Positive and negative infinity, a NaN, and FLT_MAX should each give the largest VAX magnitude with the right sign. Finally, zynConverterIndex should return 8 to 11 for IEEE sources and still return 4 to 7 for VAX sources.